The screenshot tool only pictures a single unit. When it is run against a chain of several units, nothing shows the unit picker, and the pictures could be taken before every unit's state has been read. The tool should also produce a picture of the channels page for a chain, in both languages, with the units named and the second one selected. The run should exit with success only if that picture was saved. Documentation and the web pages need a view of what a multi-unit setup looks like.

Right now `start` runs `firstRun` whenever the ratio is 1, then logs in and polls. The poll treats the run as ready as soon as `run.core.table().current().connected` is true, or when `kLoginWaitMs` runs out. After `kSettleMs` it always takes the connected pictures and, at ratio 1, goes on to `runAtRatioTwo`. None of this accounts for `run.units`. With a chain, the first-run picture would be wrong, because the data directory isn't fresh in the way the single-unit picture assumes. The poll could also fire while later units are still being read, so names and state would be missing.

I'll add a `chain` method to the shooter. It renames units 2 and 3 to "Gallery" and "Balcony", calls `showUnit(2)`, and then, for each language, shows the channels page and saves it at `kPictureSize` under a "units" name. Before that, the poll's readiness test also needs `run.core.delivery().isStateRead(run.units)`. Because the timeout branch stays in place, a unit that never answers still leads to the offline warning, and the run doesn't hang. When `units > 1`, the settle callback takes only the chain picture and exits with the code from `saved()`. It skips the single-unit set and the ratio-two pass, so that they don't get chain data mixed into them. `firstRun` is limited to `units == 1`. I still need to check that unit indices 2 and 3 exist at the smallest chain size the tool accepts, and that `renameUnit` and `showUnit` behave as I assume. A check should confirm that a chain run writes both "units" pictures and exits 0, and that a single-unit run stays unchanged.